Several corners of the pixel image's behaviour are not pinned down. Resizing to or from a size with no columns or no rows has to work in every format without copying from or into an empty store, and it must keep the usual resize rules. An indexed format can carry a colour table longer than its index bits can address. Fringe cleaning could then choose a target index that does not fit and overwrite neighbouring packed pixels. Creating an image whose bit depth does not match its encoding should fail loudly, not produce a broken image. Each of these should hold and be covered by tests.

Resize has tests for ordinary growth and shrinking, and a hook that is offered large fresh stores. Nothing walks an image through a width or height of zero and back. A store with width 0 holds no bytes and may have no address at all. Any copy of kept rows or fill of new ones is then a memcpy or fill against a possibly null pointer. That is undefined even when the length is zero, and the sanitizers are what catch it. I want a test that walks short sequences of sizes, such as 3×2 to 0×2 to 5×2, or 0×4 to 0×0 to 2×0 to 2×3, in every format from EveryFormat(). After each SetWidth and SetHeight it checks the rules: the format is unchanged, and the store size equals Stride() times Height(). Pixels inside the previous extent keep their colour. New pixels read back as white. ReadRow agrees with GetPixel, and an empty image answers kOutsideImage.

"White" needs care. In a small indexed table the colour written for kWhite may not be pure white. So I get the expected fill colour by setting kWhite into a 1×1 probe of the same format and reading it back. I also size the ReadRow buffer at Width()+1, so that data() is a real address even when the width is 0.

The indexed case is the more serious one. A table longer than 2^bits lets nearest-colour encoding pick an index past what the bits can hold. Writing that index into a packed 1- or 4-bit row spills into the neighbouring pixels. I'd rather cut the table to its reach once, where the format is made, than clamp at every encoder or in the cleaning fast paths. That one rule makes every later index fit. PixelFormat::Indexed must trim, and so must PixelImage::Create, because a caller can assign the palette field by hand after the factory. The test puts the key colour just past the reachable entries. EncodeColor of the key must then land on entry 0, the near-key colour, and never on the unreachable slot.

The cleaning half of that test uses the CleanFringe signature that now takes a FringeWindow and returns CleanCounts. Near-key pixels alternate with far ones in a 9×2 image. The first pass uses a window around the key and matches the 9 near-key pixels. It writes index 0 over index 0, so the expected counts are CleanCounts { 0, 9 } and the store bytes must not change. That catches a stray write into a packed neighbour. The second pass uses a window around the far colour and must report Matched() of 9. The far pixels may get a different index with the same colour, and every near-key pixel beside them must survive. I include clean_fringe.h for this. I also include the shared CleanCounts printer header, as the other cleaning tests do, probably so that failures print the counts readably.

Create also needs to refuse formats whose bits do not fit the encoding. Indexed accepts only some depths, and 2, 16 and 0 must be rejected. Bgr24 at 32 bits, TrueColor at 24, Masked16 at 32 and Masked32 at 16 are all mismatches. Each of these should throw std::invalid_argument instead of building a store whose stride math is wrong.

The tests should fix these points. Zero-sized resizes stay clean under the sanitizers and keep their pixels. An indexed table never exceeds 2^bits, whether it comes through the factory or is set by hand. Cleaning an indexed image never changes bytes it did not mean to change. Bad bit depths fail at creation.